On the interview card, the scoring grid ("Griglia") can only be opened with the mouse. It has no command key, and tabbing from the score field skips over it. Keyboard-only users need a shortcut for it, and the grid should follow the score in the Tab order.

This header holds the card command keys as inline QKeySequence constants: Store, NewCard, Find, Print, HelpKey, Leave, NextCard and the rest. None of them is for the grid, so the interview form (TfrmTorneo) cannot bind cmdGriglia the way KeyCommands::bindCard binds the standard pictures. I am adding a Grid constant set to Ctrl+G, with a comment naming the grid, so the form can call KeyCommands::bind(this, cmdGriglia, {KeyCommands::Grid}). A constant here keeps one place for the key, and tooltips or help can probably reuse it. That is better than writing a literal sequence inside the form. Ctrl+G should be checked against the other sequences in this header so it does not clash with any of them.

The form also needs a Tab order fix. After txtPunteggio, focus should go to btnCalcolatrice, then btnGriglia, then chkCompletato. The tests should check three things. Ctrl+G on the interview card (the non-archive case) fires cmdGriglia. Tabbing from the score reaches the calculator and then the grid button. Pressing Return on the grid button opens the dialog named frmGrid, and the next Tab lands on chkCompletato.